Some test sources cannot be compiled together: they define file-level helpers under the same generic names, such as a mebibyte constant and the helpers that build region arguments and send calls as a client. When the sources share a translation unit, these names clash. Each test file's helpers should have distinct names, the tests should behave exactly as before, and over-long lines should be reflowed to the project's formatting.

The marker cost test defines a file-scope `constexpr std::uint64_t kMiB` and uses it in the storage hall assertion, `EXPECT_GE(hall, 400 * kMiB)`. The memory load test defines `region_args` and `call_as` at file scope. These are generic names. If the test sources are built together, for example through a unity build or a shared test target, they probably collide with other definitions of the same names, either another test's or one from a common header. Before I pick replacements I still need to check where else `kMiB` is declared. Wrapping each file in its own namespace would also work, but it touches more code than the problem needs. Giving each helper a name tied to its file, such as a cost-specific MiB constant and hall-prefixed argument and call helpers, is the smallest change and keeps the intent readable.

The constant keeps the value `std::uint64_t{1} << 20`, so the 400 MiB lower bound and the `kMarkerBuildPerRequest` upper bound mean the same thing. Every use has to follow the rename, including the call site in the client loop. While I'm in these files I'll reflow the over-long lambda, the call site and `RegionRange::count` to match the formatter. The behaviour does not change, so the main check is that the combined build compiles and the existing tests pass unchanged.